When the device history can't be opened or written, the warning in the main window and the CLI error always state the cause in English, even when the user has chosen another language. The common causes should appear in the user's language so people can understand why their history isn't being recorded.

Today StoreStatus carries only an English `cause`: a string like `where_ + ": " + why`, or the fixed "[History] Database is neither empty … nor a postgresql:// address" refusal. Callers paste that string straight into kHistoryWarningText or kCannotOpen, so nothing can be translated. Matching on the English text to pick a translation would be fragile. I'd rather give the status a cause code plus the parts a translation needs: the store's name and the database's own words, which go into %1 and %2. The three cases users actually hit are a bad setting, a store that can't be opened or reached, and a lock held beyond the busy time. Everything else stays Other and keeps the English cause. I'll keep `cause` as the English fallback, and also use it when the string library has no text for the number.

The SQL store has to fill in the code. It should map SqlFailure::Busy to Locked, Lost to Unreachable, and anything else to Other. The refusal path needs its own code passed through, NotASetting for the bad-address case. The new fields should get default initialisers so existing brace initialisation still compiles. Tests should check two things: that a Busy failure yields Locked with `where`/`detail` set, and that a missing string number falls back to the English cause.